The generator's tests do not check that one processed block runs the plate loop and the compensation loop with each setting applied where it belongs. If one loop setting were read in place of another, scaled by the wrong factor, or had a term dropped (a sign, the height compensation, the relative gain), the outputs could still look plausible and no test would fail. I want a test that gives every loop setting its own distinct value, runs one block with the loops enabled, and checks the exact values the block reports, so such mistakes are caught.

The existing generator tests drive blocks and check things like reset behaviour. None of them ties each plate and signal loop setting to a specific, computable output. If settings share values or sit at defaults such as 1 or 0, two of them could be swapped, or a sign or gain could be ignored, and the results would not change. The gap is in test coverage, not in the loop code.

I will write one test that writes ten settings through persistentEntry, each with a value that differs from 1 and, apart from the two signs, from the others. These are PlateLevel 10, PlateGain 1.5, PlateP 0.2, PlateI 0.05, SignalGain 2.0, SignalP 0.04, SignalI 0.3 and HeightCompensation 12.5, plus both signs at -1 so that a dropped sign flips the result. I set RelativeGainInput to 900, which should give g = 1.5, enable LoopEnable, and process a single plateBlock(2400, 30000, 3000). Then I recompute every output by hand. SignalLevel is SignalValue minus 12.5. PlateError is |trunc(e)|/10, with e built from the plate gain, the sign and the level minus the smoothed amplitude. DriveAmplitudeValue is the P and I terms applied to e. CompensationLevelValue is the truncated sum of the I and P terms, each divided by g. CompensationOutput is the first smoothing step from rest, a fixed fraction of the level.

The guards matter, because truncation and clamping could hide an error. I assert that |SignalValue| exceeds 100, so the signal is not swamped by the 12.5 offset. I assert that the plate amplitude is above 10, which with the negative sign makes the error positive. I also keep |level| between 10 and 30000, so truncation does not round it to nothing and it probably stays clear of any output clamp. I use exact equality where the code should give the same arithmetic, and a relative tolerance only for the smoothed output.

The test uses std::pair for the name/value table, so the file needs the utility header. I should also check that the fixed factors in my formulas (3.0, 2.5, 1.2, 9.6) match the loop code's constants, and that RelativeGainInput 900 really does map to 1.5.